Every conversion, read and write entry point repeats its own try/catch for running out of memory, and they have drifted apart: some catch std::length_error and some do not. Out-of-memory should be turned into the same failure everywhere, from one place.

Today AssembleIndentedText wraps its body in a try block that catches std::bad_alloc and std::length_error. For each it returns Failure{Action::Convert, {}, detail::kOutOfMemory}. The same pair of handlers is repeated in the definition-list rewriter, Conversion::Prepare, Conversion::Write, ConvertTextInPieces and the file reader. The writer's WriteOutputFile catches only std::bad_alloc, so this copy-paste has already let one site fall out of step. I want a single helper, detail::OrOutOfMemory. It takes the action, the name and a callable returning a Result, and it maps both exceptions to the out-of-memory failure for that action and name. Once every site calls it, the file-local OutOfMemory helper in the conversion code is no longer needed. The explicit AvailableMemory check there then builds its Failure directly.

I pass a lambda with an explicit return type so that each branch still converts to the right Result<T>. That keeps the early returns inside the body unchanged. A helper is simpler than a macro, and it keeps the action and name at the call site. Because the lambda captures by reference, the sink and the output stay as they are. A test should make an allocation throw std::length_error inside AssembleIndentedText and check that the result is the out-of-memory Convert failure with an empty name. The writer should also be checked, since it is the one that now newly catches length_error.